The byte search for ASCII-form patterns is tested only when it is handed the whole subject at once. A page body, though, arrives in pieces, and matching should be able to proceed as each piece arrives rather than wait for the end. Nothing yet checks that a search fed a growing prefix gives the same matches as the UTF-16 search over the full text. Cuts can fall anywhere, including between a lead byte and its trail bytes, and an empty match reported at such a place would be wrong. The tests should prove incremental feeding agrees for fixed and random cases.

Today `compareWays` compiles a script pattern and, if it has both a wide and an ASCII form, renders the result of `searchUtf16` and of `searchBytes` over the same subject. It expects the two renderings to be equal. That covers the byte search only as a one-shot call over a complete subject. Bodies are read a piece at a time: `readBody` hands each piece to `args.onBody` as a view of the body so far, cut at the first zero byte for text. So the search that consumes those views is fed a growing prefix, and it is that path the tests must hold to the UTF-16 answer.

I add a helper, `searchArriving`. It builds a `ByteSearch` with the pattern, the global flag and the subject's full size. It feeds `subject.substr(0, cut)` for each cut in ascending order, the way the reader passes the whole body so far and not just the new bytes. Then it calls `finish` on the whole subject. A false return from either call becomes `nullopt`, which `render` already handles. Success becomes a `MatchTable` built from `captureCount()` and the collected offsets. I reuse `render` and `MatchTable` rather than a separate check, so one string comparison per way covers all three ways.

`compareWays` takes an optional list of cuts, defaulting to none, so with no cuts only `finish` runs. It always also builds a cut after every byte from 0 through `subject.size()`. Feeding byte by byte is the harshest split and catches any state that goes wrong at a boundary. The given cuts test arbitrary piece sizes. Since there are now three expectations, the failure text goes into a lambda `where`, and each expectation says which way failed.

The boundary I worry about most is a cut inside a multibyte sequence. A pattern that can match empty without reading a byte could report a match between a lead byte and its trail if the search trusts the end of what it has so far. So I add `(?!^)` in multiline global mode over "a\n" followed by `trailD` and "\x81". The byte-by-byte pass then places a cut right after a lead byte. The existing trail-byte cases come along for free, since every one now runs through both fed modes too.

For the random test, I draw the subject once so the same string is used to build cuts. Cuts start at 0 and step forward by 1 plus `pick(6)` while still below the subject's size. The cuts are then passed to `compareWays` along with the other random flags. The count of compared cases and the early exit when a pattern has no ASCII form stay as they were. What the tests pin down is that all three ways render equal to the UTF-16 search, including when no match is found or the search gives up.